The scripted test driver for the main screen has no way to act on the bar that appears when two versions of a document conflict. Tests need a command to pick keep this, keep the other, or keep both, and to report failure when no conflict is pending, so conflict handling can be exercised headlessly.

The run function dispatches text commands against the main screen. It already handles things like changing the password and "show", and it answers with a "failed ..." message when a step cannot be done. Nothing reaches the version bar, so a test cannot settle a document conflict without a real user clicking. I'll add a "versions" command whose argument is keepthis, keepother or keepboth. It maps to the screen's VersionSettling choices, and anything unrecognised falls back to KeepBoth. Before acting I call RefreshVersionBar, so the bar reflects the current state and not a stale one. The command then fails if the bar is hidden or if SettleVersion returns false.

I go through the screen's own settle routine rather than clicking the bar's buttons, so the logic under test is the same path the buttons probably use. Checking VersionBar's visibility probably needs the QFrame include, since the bar is likely a QFrame. Tests should pin down three things. Each of the three choices settles a pending conflict. "failed versions" comes back when no conflict exists. A second settle attempt after the bar hides also fails.